The client engine's started and shut-down flags are read by the network thread during the tick's peer lookups. Meanwhile the caller's thread sets them while starting and shutting down, without holding the engine lock. That is a data race. Those reads and writes need to be well-defined across threads so lookups see a consistent state.

Right now ClientEngine keeps started_ and shut_down_ as plain bools. The tick's peer lookups run on a network thread and read them. Starting and shutting down happen on the caller's thread and write them, and they do so outside the engine lock. Two threads touching a plain bool with no synchronization is undefined behaviour, and a tick racing a shutdown could act on a stale value. One option is to take the engine lock around every access. But start and shutdown are deliberately lock-free, probably so they can stop the threads without deadlocking against a tick that holds the lock. So I'd rather make both flags std::atomic<bool>, initialized to false, include <atomic>, and leave a comment saying why.

Plain loads and stores keep their syntax on an atomic, so most uses should compile unchanged. I still need to check the constructor, any copies, and any check-then-set sequence, which might need exchange to stay correct. A test should run start and shutdown while ticks do lookups under a thread sanitizer and expect no race report.